The main window's import button does nothing. It should take a chosen file and act by its extension, in any letter case. A .MDB file is merged into the main database and a .KM70 exchange file is imported. Merge failures need their own result so that the caller can tell a rolled-back merge apart from a file that is not a database.

Right now MergeOutcome only tells Merged from OpenFailed. A merge that opens the source but then fails and is rolled back has no outcome of its own, so the caller cannot tell it apart from the other two. I'm adding a Failed value and commenting each value with what the user has already seen. OpenFailed means "Formato incorrecto" was shown. Failed means the merge error was shown. Callers then only decide what happens next and never show a second message. For the button, routing depends on the file ending, so I'm putting that decision in one small free function next to the service. It classifies a path as None for an empty path, Database for ".MDB", Exchange for ".KM70", and Unknown for anything else, all case-insensitively. Keeping it separate lets it be tested without windows.

Form1 has to wire SSCommand1. The button should be enabled only when the database is open and an import service is installed. Buttons also have to stay held while an exchange file is imported, not only while a merge runs, which is why the hold logic is being split out. Tests should pin down the endings in lower case ("bad.km70"), the empty path, an unknown ending, and that the recorded calls show the panel during a merge and the held buttons during a KM70 import.